The root maximum matching is computed with Hopcroft–Karp inside the matching state code. I want that algorithm to live in the shared bipartite module so other code can run it on a residual graph. For that, a residual graph must expose its adjacency lists and 2-colouring to callers.

ResidualGraph holds its adjacency as a FlatAdjacency behind lists_ (its lists may be its own or shared, as Drop's comment notes) and its colouring in side_. Callers only see IsBipartite() and per-vertex side queries. MakeRoot's comment now points to bipartite/HopcroftKarp.h for its O(E sqrt V) matching. HopcroftKarpMates probably needs the whole adjacency and the full side vector rather than one vertex at a time. So I am adding two const accessors, Lists() and Sides(), and including the header in this file. The comment marks them as meant for HopcroftKarpMates.

Returning const references avoids copying and still keeps callers from changing shared lists. Lists() dereferences lists_, so I need to check that every constructor sets it, including for a graph with vertices only. Sides() is meaningful only when IsBipartite() holds. A test should check that MakeRoot still returns a maximum matching on bipartite graphs, including an edgeless one.